The app's core runtime types (App, AppServices, Reply, Answer, Call, Window, Dispatcher) and the command test harness live under a catch-all "lib" area, and the test code still refers to them that way. The wanted outcome is that these tests, including the engine task tests, use the core namespace for the runtime types and the testkit location for the harness. Commands registered through the command table stay where they are. With all of that done, the test suite builds against the new layout and a reader of a test can tell which layer each piece belongs to.

This test file exercises the mail engine tasks: run_engine_command, run_send_task, and the gated commands going through the dispatcher. It spells the runtime types as lib::Reply, lib::Answer, lib::App, lib::AppServices and lib::Call, and it includes the harness from "lib/command_harness.hpp". The runtime types are moving into a core namespace, and the harness header is moving under testkit. The files that change alongside this one already use core::App, core::Dispatcher, core::Call, core::Window and "testkit/command_harness.hpp". Until this file follows, it will stop compiling, because it names a header path and a namespace that no longer hold these types.

The work is mechanical, but I want it exact. The include of the harness changes to "testkit/command_harness.hpp". Other includes in this file, such as "mail_engine/engine_gate.hpp", "mail_engine/engine_tasks.hpp" and "mail_store/database.hpp", stay as they are. Inside the Answers helper, reply() now returns a core::Reply, and its callback takes a core::Answer.

The two tests that build an App over FakeFolders("not/absolute") now construct core::App from core::AppServices. The designated initializers .host and .folders keep the same names. The submit lambdas passed to run_send_task take core::App& as their first parameter. That type has to match whatever signature engine_tasks.hpp expects after the move, so the lambdas have to change at the same time as that header. The invoke_handler call in AGatedCommandWaitsForTheProcessGate builds a core::Call, with a callback that takes core::Answer.

I am not adding namespace aliases or a "using namespace lib" shim to avoid the edits. A shim would keep the old lib spelling alive in tests, which hides the layering the move is meant to make clear. The other test files are rewritten outright, so this one should match them.

One thing to watch: not everything in lib moves. Some neighbouring files still include "lib/command_table.hpp", and one calls lib::register_commands. So I only replace lib:: where it names a runtime type that now lives in core. I should not do a blind search-and-replace over the word. This file does not appear to use register_commands directly, but the fixture it relies on probably does, so I will check that before I finish.

No behaviour changes. The tests keep asserting the same things as before. Nothing should start without the mail directory. Sends must run one at a time in arrival order while the gate is held. A gated command must time out at 300ms while the gate is held, with zero changed events. The point of the edit is that this suite compiles and passes unchanged against the new layout. If a test broke now, that would mean the move itself changed semantics somewhere.